When the output named for a result is a symbolic link, writing the result replaces the link itself with a plain file. It should replace the file the link leads to and leave the link in place. An output name held by a folder, FIFO or device should be refused before any work starts, and left untouched.

Today ReplacingFile::Create takes the target name as it is, stores it in target_, and creates numbered temporary files next to it by appending ".~n.tmp" to the target name. The result is later renamed onto target_, so for a link the rename puts a new regular file where the link was. For a FIFO the rename turns it into a file. I want the platform to say which regular file a name really stands for. So Platform gets a ResultFile call: it returns the file the links lead to, which need not exist yet, or kAccessDenied when a folder, FIFO or device holds the name. Create fills target_ from it and throws EInOutError on failure. The temporary names must then be built from target_ rather than target, so the temporary file lies beside the real file and the rename stays within one directory.

Each platform needs the call. MemoryPlatform can return the name and refuse directories. On Win32, renaming onto a link does not follow it, so that version returns the name unchanged and refuses only directories and devices. TestPlatform forwards to SystemPlatform. A test should check three things. First, a FIFO output fails with "Dateizugriff verweigert" before any product is read, and the FIFO survives. Second, a relative link gets the series written to its destination, and the link still exists. Third, only the destination file is left in the destination folder, so no temporary file remains.